When the state kept across a suspension cannot be written (a full disk, a folder that cannot be written, a refused name), nothing says so. The next start quietly restores an older state or boots afresh, and the user cannot tell that their last session was lost. A state that is present but cannot be read also fails silently. It should also be taken only where a regular file of the state folder's own stands, never through a link, and never waiting on a pipe. The app should be able to report why the last session was not kept.

Today `saveAutosuspendState` hands `save_state_files` a writer built on `image_file_io::write_own_file` and returns only its bool. Whatever reason the writer gets back is dropped. `restoreAutosuspendStateIfAvailable` calls `::stat` on the path, which follows a link and does not care what kind of file stands there. It then checks the age against `kAutosuspendMaxAgeSeconds` and calls `loadStateAtURL` with a null error. So a failed write leaves no trace. The failure happens at suspension, but it only matters at the next start, in another process. An in-memory reason alone cannot reach that start.

I will capture the writer's reason inside the lambda and log it. I will also keep it in a member, `autosuspend_failure_`, under `emulator_mutex_`, and clear it at the start of every save. That way a save that keeps nothing on purpose, such as while a tune plays, reports nothing. To carry the cause across a restart, I will leave a small note file beside the state. A successful save removes the note, because that session is the one the next start will find.

The hard case is a disk with no room even for the note. In that case I will fall back to writing an empty note, which needs no data blocks and still says that the state was not kept. The reading side must accept this. It reads at most `kMaxNoteBytes` through `read_own`, keeps only the first line, and uses a fixed phrase when the text is empty or not valid UTF-8. It removes the note after reading so the report is made once. A folder that cannot be written at all cannot hold a note either. So when a state is restored and there is no note, I will check the folder with `faccessat(W_OK | X_OK, AT_EACCESS)` and report that the state folder cannot be written, with `strerror`. I will only do this when something was restored, since that is when an older state is being presented as current.

For reading, I will move the body into a private `restore_autosuspend`. It opens the file with `image_file_io::open_own_regular` using `O_RDONLY` and takes the modification time from `fstat` on that descriptor, so a link or a pipe gives a refusal instead of being followed or waited on. `loadStateAtURL` then gets a real `BridgeError`. Its message can span several lines, so I will keep only the first paragraph and join its lines into one. I could reuse the existing `stat` path and check `S_ISREG`, but it would still follow links and check a different object than the one later read.

The public entry point splits the result into two fields: `autosuspend_read_refusal_` and `last_session_not_kept_`. Both are stored under the mutex, and both are logged. The header needs the three new accessors and members. The abstract emulator interface and its forwarding implementation each need the three methods. Whatever UI shows these messages still needs a look, probably at startup.

Tests should pin down several things. A failed save leaves a note with the cause, and `autosuspendFailure` is non-empty. The next restore reports that cause in `lastSessionNotKept`, removes the note, and the restore after that reports nothing. An empty note or a non-UTF-8 note gives the fallback wording. A successful save removes a stale note. A link or a FIFO at the state's name gives a read refusal without blocking. A state that is too old still boots fresh.